Marking a ticket as invoiced or a bank movement as receipted builds a fresh SQL text for every row, with the ID and the text spliced in and quotes doubled. These run once per row, so the statement should be prepared once per connection and take its values separately.

Right now `UpdateTktIssued` and `UpdateMovBancarioComRecibo` call `access_sql::updateTktIssued(Id, sFactura)` and `updateMovBancarioComRecibo(Id, sRecibo)`. These return a whole statement with the values inlined and their quotes doubled, and `ligacao().Execute` then runs that one-off text. Because the text changes with every row, the connection can't reuse a prepared statement. The correctness of the stored value also rests on the quote doubling. I'm changing both builders to take no arguments and to return a text with two `?` marks, the mark first and the ID second. I keep that text in a function-local static and pass `Variant(sFactura)` and `Variant(Id)` in that order. I'm leaving `updateTktIssuedFacturaFinalizada` as it is. It isn't a per-row update, so it doesn't need the same treatment.

I still need to check a few things. Does `Execute` have an overload that takes a parameter list, and does it really cache the prepared command per connection, as the header comment promises? Is an `std::int32_t` bound through `Variant` typed to match the ID column? Any other callers of the old two-argument builders have to move too. A test should store a mark that contains an apostrophe and read it back exactly as written. It should also confirm that only the row with the given ID changes, which would catch the two parameters being swapped.